The benchmarks and the signature verification tests each carry their own private copies of small helpers. There is a routine that spawns the minisign command-line tool, a stopwatch wrapper and a median function, and the copies have already drifted apart. One median averages the two middle values for an even count while the others take the upper-middle one, and one minisign runner asserts while another throws. I want each helper to exist once and be shared, so that behaviour stays consistent and future fixes land everywhere at once.

This benchmark defines three helpers in its anonymous namespace. runMinisign prepends "minisign", builds an argv, redirects stdin and stdout to /dev/null, calls posix_spawnp and waitpid, and throws std::runtime_error naming the subcommand if the tool fails to start or exits non-zero. seconds times a callable with steady_clock, and median sorts a copy and returns the element at size/2. The signature verification test has a near-identical runMinisign that reports failure through ASSERT_EQ and ASSERT_TRUE instead of throwing. The blake2b benchmark repeats seconds and median. The installer benchmark has a median that averages the two middle elements when the count is even.

I'll move the timing pair into a shared bench header under a bench namespace, and the minisign runner into the test support area next to the other testsupport helpers. Each caller then gets them through using-declarations, so call sites stay untouched. I'm keeping the minisign runner in test support rather than bench because the tests are its main consumer and the installer benchmark already depends on test support code. The shared runner probably has to signal failure by throwing, because gtest ASSERT macros only work inside void functions within a test, while a thrown exception is still reported as a test failure. That needs a look when I write it. With the local copies gone, spawn.h, sys/wait.h, algorithm, chrono and the extern environ declaration can go from this file. I'm keeping fcntl.h and unistd.h because the page-cache handling may still use them.

The shared median has to settle on one even-count rule. This file uses runs = 5 and the blake2b benchmark uses 7, so neither rule changes their results. The installer benchmark's result depends on the choice, so I need to check its run count. A small test should pin median for both odd and even inputs, and confirm that a failing minisign invocation still fails the test.